There are two separate helpers that run a single statement on a connection and commit it. One takes a connection pointer and lives beside database creation. The other belongs to the general database utilities. The account code uses the first one. We want one shared way to execute-and-commit, so behaviour stays consistent and there is less duplicated transaction boilerplate to maintain.

Right now the account code calls execAndCommitOn with a DbConnection pointer in three places. It is used for the revoke, for each statement from accountGrants, and for "create or alter user". That helper builds a DbTransaction with a Rollback default action, runs a DbQuery in it, and commits. Meanwhile ExecAndCommit from db/utilites.h already does the same job. Now that DbTransaction and DbQuery can be constructed straight from a connection, ExecAndCommit is probably changing to take a connection reference. The duplicate in the creation code can then go. So in this file I dereference the pointer and call ExecAndCommit(*connection, statement). I also add the db/utilites.h include.

The error headers are moving too. Generic errors go to base/errors.h and database errors to db/dberror.h, so I replace the old db/errors.h include with both. A failed statement should still roll back and throw as before; I still need to confirm that ExecAndCommit keeps rollback-on-failure. The revoke is only a warning when nothing was held, and that behaviour should stay. Tests should pin down that granting and password setting still commit. They should also check that a quote in the password is still doubled.